The dialog helper used by the tests cannot find a message box whose title contains characters outside the ANSI code page, such as Cyrillic. It should match the title exactly as it appears on its command line, so that tests with localised box titles can wait for or close those boxes.

Today main takes the title from argv[1] and widens it with shell::windows::widen. The C runtime builds argv by converting the real UTF-16 command line to the ANSI page. By the time widen runs, characters that page cannot hold are already lost, often as question marks. The search then compares against a mangled title and spins forever, since the loop has no limit of its own and only the test's time-out ends it. No change to widen can recover what is already gone.

A wmain entry would need a different entry point and, under mingw, a build flag. Re-parsing GetCommandLineW with CommandLineToArgvW keeps main as it is. That needs shellapi.h, and the helper probably must link shell32, which I still have to check in the build. I keep the argc check and also require the wide count to be 3. The result is freed with LocalFree, so Search must hold its own copy of the title before that. A test should pin down that a box with a Cyrillic title is found and closed.